The command-line tool's audio output is being split. A plain sink of samples now stands apart from the playback output that voices speak through, and that output now reports lost and restored devices. When the tool is asked to write WAV rather than play sound, both voices must still write into the one shared file. Each voice should count as busy only while it synthesizes, never for the sound's real-time length.

Today `Outputs` holds a `PerLanguage<std::unique_ptr<AudioOutput>>`. In file mode, `OpenOutputs` fills each language's slot with a `FileShare` around the `AudioFileSet`. `AudioOutput` is going away. The voice now wants a `PlaybackOutput`, a `SampleSink` that also has `playing`, `reset`, `handOver`, `reopen` and a listener for lost and restored devices. So the file path needs something of that type that still ends in the one file set, which `FileOutput` is meant to take as a `SampleSink`.

I could make the file set a `PlaybackOutput` itself. But device loss, reopening and hand-over mean nothing to a file, so I keep it a plain sink. Instead I add a small class in this file that forwards `write` to it. That class says `playing()` is false because a file takes audio as fast as it comes. It makes `reset` do nothing, since what was written is already in the file. The base defaults, `handOver` of zero and `reopen` returning true, fit a file. Two voices write one sink, so I still need to check whether the file set keeps their writes apart.

A test should write both voices to one WAV file and check three things. All samples land there, `speaking()` ends once synthesis does, and nothing waits in real time.